Several test fixtures carry their own copy of the same "find a named child widget and fail the test if it is missing" helper. Duplicated test plumbing drifts apart over time. The lookup should live in one shared place that every fixture uses, with the same behaviour everywhere.

Right now this fixture's `find<T>` calls `view->findChild<T*>` with the Latin-1 name. It records an `EXPECT_NE` failure tagged with the name when nothing matches, and returns the pointer either way. The settings view test has a byte-for-byte identical body. That duplication is the whole problem. I am moving the body into a shared support header as a `findNamed<T>` template that takes a parent widget pointer and a name. Each fixture keeps its own `find<T>` as a thin forwarder, so call sites like `click` and the many `find<...>("...")` uses stay untouched.

The only per-fixture difference in the body is how the view is held. Here `view` is passed directly. The settings test holds it in something with `get()`, probably a smart pointer, so it passes `view.get()`. The shared helper must keep the non-fatal `EXPECT_NE` with the name in the message, not switch to `ASSERT`. Callers like `click` still receive a possibly-null pointer, exactly as before. Other fixtures with the same copy probably exist and still need a look.